The tally of failures and warnings behind the program's exit code lives in process-wide state today. The parameter parser notes refused tokens into it, and tests must remember to reset it afterward or the counts leak into the next test. Each run should count its own failures and warnings, so that reading the command line does not depend on hidden global counters and tests can check the counts on a fresh tally without any clean-up. The warning text and the exit-code rules should stay the same.

Right now ReadCommandLine and ParseParam take no tally. When a token holds characters the code page lost, the code warns and calls the free NoteFailure(). When a file token names a missing path, WarnAndCount warns and calls NoteWarning(). The counts sit in a global. The params test reads FailureCount() and then has to call ResetOutcome(), and the outcome test resets both before and after it runs. If any test forgets that reset, the counts carry over into the next one.

I'll pass a TOutcome by reference into both ReadCommandLine overloads, into ParseParam and into WarnAndCount, and note failures and warnings on that object. I also drop the default value for `lost`, since it cannot keep a default ahead of the outcome parameter, which every caller has to hand over. Handing the parser a reference is better than keeping a global with a reset hook, because each run can own its outcome. That probably means it lives in the run context the new backup-run class holds. The new class also means ShowParams moves out: the program shows the help table itself from ParamsTable(). In the same spirit, the warnings go through IOReport(), and handler exceptions are logged as fatal through MainLogAdd and no longer through ReportException. The params header only needs a forward declaration of TOutcome.

Any other callers of ReadCommandLine or ParseParam still need a look, and they must be updated to pass an outcome. In the tests, the fixture holds an `outcome_` member and passes it on every call. The lossy-token case checks `outcome_.FailureCount()` equals 1, with no reset afterward. The outcome test checks ExitCode 0 on a fresh object, 3 after two warnings, and 1 once a failure is added. It also checks that a newly built TOutcome starts at 0.